The league properties page carries its own copy of boilerplate that several editor pages repeat almost word for word. Each one opens the default database with the same error reporting, picks the project's document name, wires the flex-grid editor to the view's text box, combo, list and drop arrows one by one, and redefines the alignment constants and palette lookup. The copies drift apart; the strategy page, for one, hides its combo during set-up while this page does not. The page should use the shared versions the other editors are moving to, with no change in what users see.

Today `ActivateForm` builds the path `DefaultsFolder + "Default.pro"` and calls `db_.InitializeKickwellDB`. If that fails it reports `LastError` through `basAssociatedFiles::ShowOpenFileError`, but only when the message is non-empty, and returns false. It then runs the set-up inside a try block. Any exception is reported against the same path and also returns false; success returns true. The document name is the project's `kProjLeaguePropertiesFile` value when `ProjectOpenMode == 1`, and empty otherwise. The scoring, strategy and projected-stats pages do the same thing, so I am folding all of them into one shared wrapper, `WithDefaultDatabase(db_, lambda)`, and one `ProjectDocument()` accessor on the document page base.

I prefer a wrapper that takes the body as a lambda over a base-class "open database" step. The strategy page uses a local `clsKickwellDB` that it terminates straight after reading positions, while this page keeps `db_` for its whole life. A wrapper that is handed the database fits both. The wrapper has to report errors exactly as the inline code does: an open failure shows an error only when there is a message, an exception shows `e.what()` against the defaults path, and both return false. I need to confirm `ProjectDocument()` returns the project value only in open mode 1 and an empty string otherwise.

Grid set-up currently calls `SetNorm`, `SetHover`, `SetFlexgrid`, `SetTextBox`, `SetComboBox` and `SetNormListBox` on `mFlxPos` using the view's `Main*` accessors. I am replacing those calls with `view_.AttachTo(mFlxPos)` and renaming the accessors to the common `EditGrid`/`EditCombo` names, so `RemoveTeam` has to follow. That rename reaches into `LeaguePageView` and its implementations, which must gain `AttachTo`. The strategy page used to hide its combo during set-up and this page never did, so I need to check that `AttachTo` does not change whether the combo is visible on this page.

The destructor only clears the grid's callbacks and calls `db_.Terminate()`. I am dropping it here and in the projected-stats page. That is only right if the editor object no longer outlives the page with live callbacks, and if `db_` closes on its own destruction or is closed somewhere else. Both still need a look before I remove the destructor, because the scoring page keeps its destructor calling `db_.Terminate()`. The local `kAlign*` constants and `Palette` helper go away, probably into `core/basFlexGridCommon.h`. The values must stay 1, 4 and 7, and the page has to include that header.

Tests should pin down the following. An open failure returns false, and it shows an error only when `LastError` is non-empty. An exception thrown while setting up returns false and reports the defaults path. A successful activation returns true and opens the project document in mode 1 but not otherwise. After `GridInitialize`, the editor is bound to the view's grid, text box, combo and list. When `RemoveTeam` empties the grid, the edit combo is hidden.